Writing monitor log lines to the SQLite database can stall the user-interface thread: a commit sometimes triggers copying the write-ahead log into the database, and that copy waits on the disk. Logging should never make the interface wait on the disk, while the write-ahead log still gets folded back regularly.

Today the writer opens the database in WAL mode with synchronous=NORMAL and a busy timeout of 0, and flushes queued lines from timers on the GUI thread. Commits are cheap appends to the WAL, but SQLite's automatic checkpoint fires inside whichever commit pushes the log past its threshold. It copies pages into the main file and syncs, so an occasional flush blocks the interface on I/O. I could move the whole writer to a worker thread, but the queueing, busy handling and failure reporting all assume the GUI thread. Turning off only the automatic checkpoint is far narrower. I'll set wal_autocheckpoint=0 in open(), and after a successful flush, if CheckpointMs has passed, run a PASSIVE checkpoint on a one-thread QThreadPool.

The worker must use its own connection, opened by path, because QSqlDatabase connections are bound to their thread. PASSIVE never waits on readers or writers, so the GUI connection keeps appending. If another program holds the file, the checkpoint just happens next time. I won't start a second one while activeThreadCount() is nonzero, and close() has to waitForDone() before tearing down. A test should confirm that commits no longer checkpoint themselves, that a due flush triggers exactly one background checkpoint, and that the WAL shrinks afterwards.